The watch-list tests are thin where they should be thorough, and they repeat set-up. The identity test spot-checks a field here and there: the brand name is checked on only one row, the market suffix on two, and the code text on two. A wrong brand or suffix on any other row would pass unnoticed. The small command tests for cancel, failed export and import each build their own window for a few assertions. Every loaded row's full identity should be checked. The command behaviours should be covered as one continuous session that also shows they do not disturb one another.

Right now FillsTheIdentityOfEachMarket loads six lines: 7203, 1321, 2702, 3765, 13010 and a second 7203. It then asserts a scattered set of fields. It checks topic on rows 0 to 4, marketSuffix on rows 0 and 3, brandName only on row 0, and codeText on rows 4 and 5. It also checks lastText on the duplicate. Most rows never have their brand name looked at, so a master lookup that put the wrong name on an OTC or Mothers brand would go through. When something does fail, each EXPECT reports one field, and the picture of the whole table has to be pieced together.

I want every row described the same way. I'll build one string per entry from topic, marketSuffix, codeText and brandName, separated by spaces. Then I compare the whole list against the expected list in a single EXPECT_EQ. That fixes the row count as a side effect, which replaces the ASSERT_EQ on EntryCount, and a failure prints the full table at once. The two special cases become ordinary rows of data. The five-digit code shows 3010.t as its topic while its code text stays 13010. The duplicate 7203 repeats the first row exactly. So the two explanatory comments move up above the test. The expected names, including 五桁 for 13010, have to match what the test master holds. I still need to check that, along with the Strings alias this relies on. Entries are indexed by std::size_t, so the loop index gets a static_cast. The lastText check on the duplicate is about quote state, not identity, so it falls out of this test.

For the commands, I'll fold FailedExportSaysSoAndLeavesTheOldFile, CancelChangesNothing and ImportCancelsAWaitingRemoval into one scenario. It starts from the three-brand load the import test already used, so the cancel part now expects EntryCount 3 instead of 2. The flow goes like this. First comes a swapped RowOrder, then a cancelled import and a cancelled export. I confirm nothing was written to the status bar or the table surface and no file beyond the master and the list appeared. The files-size check must stay before /locked.txt is added, or the count is wrong. Next, the unwritable /locked.txt export has to report 監視銘柄出力失敗 and leave "6758\r\n" in place. Finally the pending AfterPass removal is set up and the import of /new.txt runs.

Running these in sequence is also a stronger check. It shows that a cancel and a failed export leave the window in a state where a later import still ends the waiting removal. The risk is that earlier steps bleed into the later assertions. The status bar now holds the failure text, and the swapped row order is still there when the import runs. I need to re-read the import section's remaining assertions and make sure none of them assumes a fresh status bar, the identity row order or an untouched table surface. If one does, I'll clear the fake's record first rather than weaken the check.

The sort tests get the same treatment. EachKeyRanksItsOwnMeasure goes away. ReferenceSort instead maps the list key to its measure itself: the six measures in order, (key − 1) / 2, each ascending then descending. It no longer goes through FieldOf and SortKey, and it no longer returns early for key 0. I need to check that its callers never pass 0 now. Otherwise the randomised comparison would only be measuring the code against itself.

What the tests should pin down is the full identity of every loaded row, including the five-digit and duplicate cases. On the command side they pin three things: cancelling either command changes nothing, a failed export reports and preserves the old file, and an import clears a waiting removal even after those earlier steps.